One assertion in the startup test that checks whether the site view is receiving from the link runs past the project's line-length limit. That line should be wrapped to fit the formatting rules, with no change to what the test checks, so the file passes the format check cleanly.

In the startup test, one assertion checks that the receiver state now holds a notify window. It calls g_receiver.WithLock with a lambda and verifies that s.hNotifyWnd is not nullptr. The whole thing sits on one line, and that line is longer than the column limit the rest of the file seems to follow. The formatter would probably flag or rewrap it. The logic is correct; only the layout is wrong.

I will do what the formatter does: break right after EXPECT_TRUE( and indent the g_receiver.WithLock call on the next line. I will not pull the lambda out into a named local, because that changes the code's structure just to fix a line-length issue. The neighbouring loop that checks isEnabled and the mouse click that follows stay as they are. Behaviour does not change, so the test needs nothing new. It should still pass, and it should still fail when hNotifyWnd is null.